The server test files each repeat the same boilerplate: turning the test session key into base64 text, and building a single client datagram through the multi-datagram harness helper followed by `.front()`. The xterm oracle code has two hand-written base64 encoders of its own. This duplication should go so that every test shares one way to get the key text and one client datagram, and base64 is written only once.

In the shutdown exchange test, `ExchangeFixture::guard()` builds a `SessionKey` from `testing::test_key()`, reinterprets its bytes as chars, and passes them through `base64_encode_unpadded` before handing the text to `session_from_key`. The session loop test does the same thing in its own `key_text()`. Both files also call `client_datagrams(..., ClientSend{seq, seq}).front()` to get one datagram. This is why they include base64.hpp and the vivo-core transport harness directly. I want to move the key-text and single-datagram logic into a shared server test header, so both files call `testing::test_key_text()` and `testing::client_datagram(instruction, seq)`. The local `client_datagram` wrapper in this file then only passes `ack` and `seq` through. Both tests should still build identical bytes.

There are two copies of a padded base64 encoder in the xterm oracle code. I will replace them with one `padded_base64` built on `base64_encode_unpadded`. It appends `(4 - size % 4) % 4` '=' characters, which covers the cases where no padding is needed. The output has to keep the padded form that the replay scripts read. A test should check that both server fixtures still accept the same datagrams, and that `padded_base64` gives the same output as the old encoders for inputs of length 0, 1, 2 and 3.